The processing benchmarks only run with the asymmetry control at its default. That is about to become a special case: at the centre setting, neither polarity is bypassed, and the per-sample blend will be skipped. Once that happens, no benchmark measures the cost of the blend when part of one polarity really is bypassed. I want a loud-noise case with the positive half-waves partly bypassed, registered for every kernel and both sample types like the existing cases. I also want the per-channel-sample timing counter to report its value correctly, so the new case compares cleanly with the others.

Right now `processBlocks` warms the effect up over 200 blocks, fills the input according to the `Signal` enum, and times `process` in a loop. The parameters stay at their defaults throughout. In the kernel, `processFrame` always builds a `bypass` lane with `stage::either` and blends `processed * (1.0 - bypass) + g * bypass`. Every existing case therefore already pays for the blend. I am about to add a `bypassesNothing` flag to `FrameSettings`, set when asymmetry is neither below nor above 0.5. With it, the blend collapses to `processed + g * 0.0`. After that, LoudNoise, QuietNoise, ConstantLoud and SubnormalTail all probably run the shortcut, assuming the default asymmetry is the centre, and the full blend goes unmeasured.

So I am adding a `LoudAsymmetric` signal. It reuses the LoudNoise input, which is why it shares that case label in `fill`, so the only difference from LoudNoise is the asymmetry setting. A separate input distribution would muddy the comparison. I set `kAsymm` to 0.75 after the warm-up and before `fill` and the timed loop. That gives `asymmPositive` of 0.5 and `asymmNegative` of 0. This exercises the `x > 0.0` arm of the select with a genuine mix while negative samples still take the non-bypassed arm, so the lanes do not all agree. I do not add a negative-side case; 0.75 is enough to keep the non-centred path measured.

One thing to check is when the new value takes effect. `readFrameSettings` reads asymmetry through `live`, which might smooth parameter changes. If it does, the first timed iterations could still be ramping. That would be negligible over a long run, but I should confirm that the ramp really ends at 0.75 and does not hold near the centre. The warm-up itself runs at the centre, which only matters for envelope state, and that depends on the input, not on asymmetry.

The counter also needs fixing. At present it multiplies the frame-times-channels count by 1e-9 and inverts the rate, which makes the number come out directly in nanoseconds. I drop that factor so the counter holds plain seconds per channel sample. The library's own formatting should then print it with the right SI prefix. I still need to check how it displays, because the counter keeps the `ns_per_channel_sample` name. I also add the new entry to the `signals` table in `registerAll`, so it is registered for every kernel under both `processReplacing` and `processDoubleReplacing`. The lambda bodies are only reformatted. The benchmark cannot check correctness by itself; a kernel test still needs to pin that the centred shortcut gives bit-identical output to the full blend, including for NaN asymmetry.